Expanding a LUT table's RGB float entries into an RGBA32_Float 3D texture copies each entry in a small 12-byte piece, which is slow on large tables. It should be faster, give identical texels (alpha 1.0), and never read past the table's data.

Today fill_texture walks every entry and memcpys 12 bytes from the packed RGB source into each 16-byte texel, then sets texel[3] to 1.0f. The memcpy is there because the source can be unaligned when odd chunks come before the table. A 12-byte copy usually becomes two loads and two stores. A 16-byte copy is one of each, and the destination slot is already 16 bytes wide. I can copy 16 bytes per entry: the fourth float picks up the next entry's red, and the 1.0f store overwrites it straight after.

The catch is the last entry. There is no next entry, so a 16-byte read would run four bytes past the table. The loop therefore stops at i + 1 < entries, and one 12-byte copy plus the alpha store handles the final texel. That tail runs unconditionally, so I need to check upstream that entries can never be zero here. I keep memcpy rather than a cast load, so alignment still doesn't matter. A test should pin every texel of an odd-offset table, the last one especially, to its source RGB with alpha exactly 1.0.